The tree window (instruments by board and underlying, positions by account) gives no way to choose its columns. Flat tables let users show, hide and reorder columns from the header's context menu and from a columns page in the view settings, but the tree has neither. The tree's first column, which shows the group's name or a record's instrument, must never be hidden or moved: without it every row is blank. That should hold even when a saved layout says otherwise. It should also be stored as its own column, not confused with the instruments' name column.

Right now TreeWindow installs the standard delegates and then inserts a SecurityColumnDelegate at position 0, bound to the table's sec_id column and passed the name "tree" and the title "Группа / инструмент". The view uses the default QTreeView header. There is no context menu on it and no getSettingsPages override, so columns can't be picked at all. restore hands the header to ItemModelWithDelegates::restoreHeader and applies whatever it says, including hiding or moving column 0.

The first thing to deal with is the tree column's identity. It reuses SecurityColumnDelegate, and that delegate probably answers headerData with the instruments' own column name and title rather than the name and title passed to insertColumnDelegate. If so, a stored layout and a columns page would treat the tree column and the real instrument column as the same entry. I'll add a small subclass in the anonymous namespace that answers ColumnNameRole with "tree" and DisplayRole with the translated title, and defers every other role to the base. That keeps the rendering and stores the column under a separate name. I'll also give the position a name, a TreeColumn constant set to 0 in the header, and use it wherever the code means "the tree's column".

For the header menu, the codebase already has a TreeHeaderView with createColumnsMenu. I'll install it with setHeader before setModel, make its sections clickable and route customContextMenuRequested to a lambda. The menu can come back null, so the lambda must check for that. It should behave like the rows' menu: popup rather than exec, so there is no nested event loop, and WA_DeleteOnClose so it doesn't leak. Each action's data appears to hold the logical column index, so I'll disable the action whose data equals TreeColumn. Everything else stays toggleable.

For the settings page I'll return a TableHeaderSettingsPage over a TableHeaderModel built on m_model. I'll point its first column at TreeColumn, locked and not enabled, so the page can neither move nor uncheck it. Its exact semantics still need a look in TableHeaderModel. Building my own page would duplicate what the flat tables already use, so reusing these classes is the better choice. The header file also needs the override declared and the class comment updated.

Locking the controls doesn't protect against layouts saved earlier, or edited by hand, in which column 0 is hidden or not first. After restoreHeader I'll call a keepTreeColumn helper that shows the TreeColumn section and moves it from its current visual index to 0. Restoring and then correcting is simpler than filtering the stored state. If the column is already first, moveSection from 0 to 0 should do nothing harmful. Sort and expanded groups are restored as before. The sort is still set to column 0 in the constructor, which remains the tree column.

A test should restore a layout in which the tree column is hidden and placed last, then check that it is visible at visual index 0. It should open the header menu and check that only the TreeColumn action is disabled. It should confirm that the settings page's model reports the first column as locked and disabled. It should check that headerData for column 0 gives the name "tree", distinct from the instrument column's name. A round trip of save and restore should keep user-hidden columns hidden while leaving the tree column in front.